When a Finish fails, the wizard keeps the merged tables, but that kept merge goes stale. It does not follow later edits to transmitters on the options page. Transmitters since deleted from the list vanish, and their frequencies point at nothing. A GDP AVG Finish of it also misses list transmitters. The kept merge should keep its own transmitters and ids, follow list edits as any table does, and write every listed transmitter.

Today keepUnwrittenMerge runs keySourcesToList over the merge. That renumbers each transmitter to the list id of the entry it matches by geometry, within its work method. A transmitter that matches no entry is dropped, and its frequencies get gsid -1. copySourcesIn refreshes the open tables when the list changes but never the kept merge. Matching by geometry again at refresh time would also break after the first edit moves an entry. So I want to record, once, when the merge is kept, which list id each merged transmitter is a copy of. I'll take it from the table it came from: by gsid, or by geometry for a restored table, whose ids are the stash's. Then each refresh can compare entries by id.

In this header, that means factoring the geometry lookup that refreshRestoredSources does inline into listIdByGeometry. I also need refreshLinkedSources, which takes a links vector: -1, a missing entry or a link past the end leaves the record alone. refreshRestoredSources then just builds links and delegates. The callers need the links vector kept beside the merge and cleared with it. setWithoutTabs needs the unlinked list transmitters appended as depths under unused ids. Tests should cover two edits in a row both reaching the kept merge, a deleted entry leaving its transmitter and frequencies intact, and the GDP AVG output holding every list transmitter.